Drawing a gradient once into an offscreen framebuffer and then copying it onto the canvas pixel for pixel works, but only the gradient cache can do it. Making, copying from and freeing those canvas-sized framebuffers is built into that cache. I want to keep other background pictures the same way, so this needs to be usable from anywhere, and gradients must look exactly as they do now. The reference pictures should also cover the background changing between frames. A kept picture that outlives its change, or a moving piece held still, must show up in them.

Today each slot in the gradient cache carries two raw GL ids, `framebuffer` and `texture`. `makeFramebuffer` creates them the first time a slot is used: a canvas-sized RGBA8 texture from `rlLoadTexture`, a framebuffer from `rlLoadFramebuffer`, the texture attached as colour channel 0, then a completeness check. On any failure it unloads whatever it got and zeroes both ids. Its comment says it binds framebuffer 0 on the way, which is why `copyPredrawnGradient` re-enables the canvas right after calling it. `copyOntoCanvas` clips the gradient's rectangle to the canvas and returns if nothing is left. It then binds the slot for reading and the canvas for drawing and blits the colour buffer with mask 0x00004000. The rows are flipped with `canvasHeight - bottom` and `canvasHeight - top`, because GL counts rows from the bottom and the canvas counts from the top. Finally it re-enables the canvas. `releasePredrawnGradients` unloads both ids and resets each slot.

None of this is specific to gradients. It is exactly what any kept background picture would need, and writing it a second time would mean a second copy of the row flip and the failure cleanup. That is where a subtle off-by-one or a leaked texture would hide. So I want a small shared unit. It will hold a pair of ids that are both 0 until made, plus three operations: one to make the pair, one to copy a rectangle between two canvas-sized framebuffers, and one to free the pair.

I could switch to raylib's render textures instead, since `rlgl` and raylib are already in use here. But those carry a depth attachment that these pictures never use, and I want to keep exactly the allocation and the completeness check that already work. The copy's interface counts rows from the top, like the canvas. That way no caller ever thinks about GL's orientation, and the flip lives in one place. The copy also takes the destination framebuffer and draws into it again afterwards, matching the old trailing `rlEnableFramebuffer(canvas)`.

Edge cases carry over. Making must stay idempotent and return true when the ids already exist. On failure it must leave both ids 0, so the cache's `gradients.possible = false` path still works and a later release does nothing harmful. Release must tolerate slots that were never made; the slot is still reset to a fresh `PredrawnGradient` afterwards. The empty-rectangle check stays in `copyOntoCanvas` before the shared copy is called, and clipping stays with the caller. The shared copy gets rectangles already inside the canvas. `drawIntoSlot` only needs the id renamed. Making still binds framebuffer 0, so the caller keeps re-enabling the canvas.

Besides this file, I need the new header and its source, and the build has to pick up the source. After that, other picture caches can be moved onto it, though each one will probably need its own way to notice when what it shows has changed.

For testing, every existing reference picture must come out identical, since the gradients go through the same GL calls. I also want a sequence of reference pictures where each location starts on its clear summer day. Then one thing at a time changes: dusk, snow, winter, clear skies, a morning hour, an afternoon hour, the next location. The world is stepped between two drawn frames before each export. Any cache that fails to drop a stale picture, or that freezes a moving piece, would then differ from a fresh drawing. Exporting the canvas is worth pulling into a helper that both the existing pictures and the sequence use.